The print journal keeps a second read cursor and a "take lines for the picture" accessor, meant for a picture beside the tape file. That picture path is no longer wanted. The journal should only handle flushing printed lines to the tape file, so the leftover bookkeeping goes away.

Right now TPrintJournal tracks two cursors into FLines. FFlushed marks how far FlushToTape has written, and FPictured marks how far TakeForPicture has handed lines out. Clear resets both. When the journal grows past MaxJournalLines, FlushToTape drops everything except the last MaxJournalLines / 2 lines. It then has to pull FPictured back by the number dropped, clamped at zero. Keeping a second cursor correct through trimming is the only reason that local exists. With the picture feature dropped, TakeForPicture and FPictured are dead weight.

I'll remove the accessor, the member and its declaration in the header, and the reset in Clear. The trim becomes a single remove call. After the trim, FFlushed is still set to the new size. Any callers of TakeForPicture, probably in the code that writes the picture, need a look and have to go. A test should check that repeated flushes only append lines that are new since the last flush, including across a trim. It should also check that Clear starts the journal over from empty.